The message-box service breaks in three ways. If a test recorder ends while a newer one is still alive, the chain of recorders is left broken. If a recorded box's callback shows another box, the call it was handed can become invalid. And when the libraries run from a command line with no widget application, a real box is still attempted.

Recorders should nest correctly whatever order they end in. A callback should be able to show more boxes safely. Without a widget application, the message should go to stderr instead of a box.

At present the recorder's destructor simply sets g_recorder back to its own previous_. That is only right when the recorder is the newest one alive. If an older recorder ends first, g_recorder is set back to a recorder that may already be gone, or the newer one keeps a previous_ pointing at freed memory. I want the destructor to unlink itself. If it is the head, the head moves to its previous. Otherwise I walk the chain from g_recorder and make whichever recorder points at it skip over it. I am not reordering or rejecting out-of-order ends, because the header will promise that recorders nest and that the older one takes over.

ShowMessageBox passes calls_.back() to onShow_. If the action shows another box, push_back may reallocate, and the reference the action holds dangles. I build the call locally, push a copy, and hand the local one to the action. The header comment should say that nested boxes are recorded too.

For the real path, I check whether the core application is a QApplication. Constructing a QMessageBox without one is not workable, so in that case I print "caption: text" to stderr. I also parent the box to the active window so it sits over the right window. Tests should cover out-of-order recorder ends followed by further boxes, and an OnShow action that shows several boxes while it reads its argument. Probably the stderr path needs a check under a QCoreApplication as well.